Opening the local database stamps the program version number on every table file, and that is slower and noisier than it needs to be. For each file it checks separately whether the file can be written, even though many tables share one database file. It then issues the version write even when the file already carries the current number. Every open therefore pays for repeated write-access checks and needless schema writes. The wanted outcome: a file that already has the current version gets no write, and each database file is checked for write access only once per pass. The same single check per file should apply when repairing and upgrading tables.

Today `OpenLocalDatabase` calls `StampTableVersion` for every table in the data dictionary. That function matches the table's file mask in the data location and, for each hit, asks `Catalogue::isWritable(path)`. That check resolves the table. Unless the table is in memory or this connection already holds the write transaction, it opens a fresh sqlite connection on the table's file and tries a short write transaction. When the file is writable, it always runs `ALTER TABLE … USER MAJOR VERSION`. Both costs repeat once per table, but the answer to "can I write this?" depends only on the file the table lives in, not on the table. `RepairAndUpgradeTables` has the same per-table probe.

I want a small object that remembers, per database location, whether that file is writable. It should probe on first use and then answer from its cache. For that, `Catalogue` needs to expose the lookup and the test separately: one call for a table's `DbLocation`, and an `isWritable(DbLocation)` overload holding the existing logic, keyed by location instead of by resolved table. The string overload stays and just delegates, so other callers are unaffected. I could cache inside `Catalogue` itself, but writability can change as other processes come and go. A cache that lives only for one pass, created by the caller, keeps the lifetime explicit. In `OpenLocalDatabase` one probe covers the whole dictionary loop, and in `RepairAndUpgradeTables` one probe covers the whole table list.

Before probing at all, I compare `catalogue.userMajorVersion(path)` with `ProgramVersionNumber`, cast to `quint32` to match. An already-stamped file is skipped without touching the lock, so a second open does no work. The stamping loop moves into a free helper, `stampTable`, that takes the probe. `StampTableVersion` stays as a public entry point that builds its own probe and calls the helper, so any other caller keeps working.

Edge cases: memory tables remain always writable through the location overload. The cached answer could go stale if another process takes a write lock mid-pass. In that case the `ALTER` probably fails as it would have before, so the worst case is an error the old code could also hit. Our own `ALTER` statements probably commit per statement, which still needs a look. A test should pin down that a freshly installed and stamped database gets no further version writes on a second open. It should also check that a file held by another writer is skipped rather than erroring, and that a file with an older version still gets the current number.